The editor key tests do not behave like a real user typing. Shortcuts such as Ctrl+/ for toggling comments may never reach the main window's accelerators, because the window is not guaranteed to be active and the editor view is not guaranteed to have focus. The tests should deliver keys the way a user's keystrokes arrive, so they actually exercise the shortcut path in both Java and HTML documents.

Right now the CEditorWindow helper starts the app fixture with an optional bHtml flag, opens a document, finds its first CSourceView (either from a Java doc or from the first frame of a CLiveEditorDoc) and returns true as soon as a view exists. Nothing activates the main frame or gives the view focus, so a key sent afterward may not be routed through the window's accelerators as a real keystroke would be. The bHtml constructor argument is only used by toggleCommentByKeyInJavaAndHtml. The type-based lookup in Open already tells Java and HTML documents apart, so it is probably redundant, but that still needs a look.

In Open, after the view is found, I want to activate the application's MainFrame, wait with QTest::qWaitForWindowActive, return false if the window never becomes active, and then call setFocus on the view. Returning false makes the existing QVERIFY on Open fail clearly rather than letting a lost key show up as a confusing text mismatch. I am dropping the bHtml parameter in favour of a plain default constructor that always starts with false, and updating that one caller. The toggle-comment test should then confirm that Ctrl+/ really changes the text in both document kinds.